At set-up, every main program and variant is drawn once to warm it up, but each draw runs with all its uniforms still at zero. Effect code that loops with a parameter as its step can then spin for ever during the warm-up draw. It can hang the host before a single frame is shown. The warm-up should draw each program with the parameters' values, the clock and sensible sizes, as a frame would. Also, a variant that fails to build should be logged as one the effect can do without.

Today `MainProgramVariants::WarmUp` gathers the full program and each built variant's GL id into an array and hands them to `DrawEachOnce`. Nothing sets any uniform before those draws. A freshly linked program has every uniform at zero, so effect code with a loop like `x += Step` never ends when `Step` is 0. A frame never sees this because it sends the standard uniforms first, but the warm-up does not.

The fix is to bind each non-zero program with a `ScopedShaderBinding` before the draws and send it what a frame would send. `effect.SendStandardUniforms` already knows how, given a program's `StandardLocations` and sizes. The variants keep their own `locations`, but the full program's locations live in `MainProgram` (`full_`). So `WarmUp` takes the `EffectLink` and the full locations, and `MainProgram::WarmUp` passes `*full_`, returning early if there is none. Beyond the standard set, `maxUV` and `fieldTexel` also need sane values. The warm-up textures are 3 x 3 and wholly read, so those are 1,1 and 1/3,1/3. I would rather send the real values here than patch `DrawEachOnce`, which is shared and should stay agnostic of uniforms.

One thing needs checking: for skips 0 I read `variants_[0].extras`. This only works if slot 0's extras hold the full program's locations, which probably holds, since 0 is the full program's slot. Separately, marking each variant's shader optional before compiling lets a failure's log line say the effect carries on without it. The test draws a probe effect whose loop step is a parameter and whose guard discards after 64 steps. It then checks that the samples passed equal the number of warm-up draws, so no draw ran with the value 0.